Several places in the program keep their own copy of the loop that writes a whole buffer to a descriptor or fills a buffer from one, each retrying on EINTR and stopping on short counts a little differently. We want one shared pair of whole-write and filling-read helpers used everywhere. Every write then goes on until all bytes are through and every read until the data ends. A test should show both get through signals that cut them short.

In this file, readSource fills the QByteArray with its own ::read loop: it continues on EINTR, stops on zero or an error, and then compares the count it has with the expected size, returning Unreadable if they differ. writeAll is a local helper that writes in chunks of at most 1 << 24 bytes, continues on EINTR and returns false on anything else. Other files carry nearly the same loops. Some use pread, some cap the chunk at 1 << 30, and one only counts a write as failed when errno is not EINTR. I am folding them all into WholeIo::readUpTo and WholeIo::writeAll instead of fixing each copy, so the EINTR and short-count rules live in one place. readUpTo returns how much it got, which keeps readSource's "cut short means damaged" check exactly as it is. The local writeAll goes away, and writeFile calls the shared one for both the header and the data.

The shared writeAll takes a size_t, while writeFile gets a qint64. A negative size must not turn into a huge unsigned value, so I clamp it to zero first. The header is passed as a plain pointer, which should suit the shared signature if it takes const void*; that still needs a check. The new test should install a SIGUSR2 handler without SA_RESTART and push several megabytes through a pipe while signalling both threads. It should also signal the reader while it waits on the empty pipe. Then it checks that every byte arrives unchanged and that the write reports success.